While automatic reading is running, a working report that cannot be written is handled badly. The status bar can announce that automatic reading is working again before the reading has actually been stored, so a write failure gets mixed up with an apparent recovery. Write failures should also follow the automatic-reading rules: reported once in the status bar, never in a dialog box. Only a reading that is really stored again should end that run of failures.

Right now `readingFinished` calls `sayAutomaticReadingBack()` as soon as the outcome is good, before `storeReading` has tried the append. A reading taken from the meter therefore counts as "back" even when `workingReport_.append` then throws `ReportFileError`. The failure text also goes through `appendFailing_`, which is shared with readings taken by hand. The automatic status field has its own streak handling, so the two can disagree about when a failure run starts and when it ends.

I'll move `sayAutomaticReadingBack()` into the success path of `storeReading`, after `append` and `readingStored` have worked. I'm renaming `boxAllowed` to `byHand` because the flag really picks between the two reporting rules. A reading by hand keeps its box, shown once per `appendFailing_` run. An automatic reading reports through `showReadingStatus` once per `automaticFailing_` streak and sets that flag, so it uses the same streak as the other automatic failures. The message says it comes from automatic reading. `appendFailing_` is still set on every failure, so a later reading by hand after automatic failures stays quiet, as it does today. I'm not adding a second flag, because the status field already tracks a streak. I still need to check that `sayAutomaticReadingBack` clears `automaticFailing_` and says the recovery text. The header declaration changes with the rename.

The test should turn the report directory into a file, start automatic reading, and expect the status to mention "показания не записаны в файл". A second timer tick should leave the status unchanged. After restoring the directory, one record should be stored and the status should say "показания снова записываются". No dialog should appear at any point.